Writing a calibration file spells out its own INSERT statement with twelve placeholders and binds each field of a calibration record by hand. The same knowledge, the table's insert statement and how a record turns into column text, should live in one place. Then the writer and other code that handles calibration tables cannot drift apart on column count or order.

Right now WriteCalibrationFile builds the insert inline from SqlIdent(set.name) with twelve question marks. It then binds fields in a fixed order with a running counter. The order is name, the four coordinates x1, y1, x2, y2 as decimal strings, font_name, and then the six font integers. Table creation already comes from CreateCalibrationSetSql, but the insert and the column ordering are duplicated here. If the table layout changes, this spot is easy to miss. I move the insert text into InsertCalibrationRowSql next to the create statement. I also add CalibrationRowValues, which returns the record's column values as strings in table order, so the loop just binds values[i] to parameter i+1.

The values must keep exactly the current order and keep using std::to_string, so existing files read the same. The count the helper returns has to match the placeholders in InsertCalibrationRowSql. A test should write a set and read it back, checking every column, and also check that the value count equals the table's column count.